The randomized stress test of the app's MIDI handling plays only single computer keys, and ends incoming notes only with note-off messages. So it never exercises MPE channel allocation running out and stealing the oldest channel, and it never tests a note-on of velocity zero as a note end. Both paths should be covered so that a stolen note is reliably ended on both outputs.

Today computerKey picks one scan code at random from the range 10 to 114, skipping codes without a semitone. It sends one key, so with MPE enabled the test probably never holds enough notes at once to use up the channels. The case that matters is the 16th note taking the channel of the oldest note, and that note must then end on both outputs. I plan to have computerKey, about once in sixteen calls and only when the window is not away (windowAway_), press roughly two thirds of the mapped keys in 10..114 together, with sendKey(code, true, false) for each. That gives a chord big enough to force stealing. It returns "a chord" so the trace reads clearly. I lean on the existing random draw instead of adding a separate action, so the current mix of events barely changes.

For incoming MIDI, the branch for what < 16 always sends ump::noteOffWord. I keep note-off for what < 12 and send ump::noteOnWord(n, 0, c) from 12 up to 15. A note-on of velocity 0 must release the held note the same way a note-off does. The invariants the test already checks should then hold for both kinds of note end, and for stolen channels too.